There is no way today to take a backup of a running server over the wire. An operator has to stop the server or copy files by hand. Clients should be able to ask the server to write a consistent copy of the database, taken at one commit point, into a new directory on the server's machine, and get a short summary back. The request must not be allowed inside a transaction. The protocol's tests should cover the new request.

The request-traits tests currently treat the opcodes from PUT through DROP_TABLE as the whole known range. Each one must have exactly one row with a unique name, and no other byte may have a row. The IN_TXN test lists which requests take long and which an IN_TXN may carry. Once BACKUP becomes opcode 0x15, just past DROP_TABLE, the table in requests.cc grows to BACKUP + 1. If I leave the test's upper bound at DROP_TABLE, it will fail on the new row. So I move the bound to BACKUP and pin the name string "BACKUP" the way COMPACT and DROP_TABLE are pinned.

The new row is marked long-running but not carriable in a transaction, and the test should hold both facts. A bare BACKUP with a path payload such as "/b" counts as long. An in_txn wrapping BACKUP does not, because IN_TXN refuses what it cannot carry, the same way it refuses COMPACT and COMMIT_TXN. I'm keeping the table-driven layout and adding rows instead of writing a separate test, so the backup case sits next to its peers. The handler-level behaviour lives in the client handler tests. That covers the JSON summary, the refusals for relative paths, non-empty directories, bad UTF-8 and NUL bytes, and the switch that turns backups off. The fuzzer should also disable backups so that arbitrary input can't write to the filesystem.